Word recordings that users drop into the recordings folder are taken too trustingly. Each matching file is read whole, whatever its size or kind. A failed read only says "cannot be read", with no reason. Any wave that parses is accepted, even when the sound output would refuse its layout or it runs far longer than any word needs. The result is an announcement that fails or misbehaves at playback, not a clear notice at startup. Recordings should be read the same bounded way as other files, and a recording that cannot be played, or is absurdly long, should fall back to the built-in clip with a notice saying why.

Today `Vocabulary::useRecordings` opens each recording that names a known clip with a plain `std::ifstream` and pulls every byte into a vector. It then runs `readWave` over a `MemorySource` and adopts the bytes as `entry.recording`. The read has no upper bound and does not check what kind of file it is opening. When it fails, all the user learns is "cannot be read; the built-in clip is used". After a successful parse nothing else is checked. A 12-bit file, or one at a rate the output will not open, is accepted, and so is an hour-long file, as long as its header is well formed. The trouble then shows up only when the bulletin plays.

The project now has a shared way of reading files: `readRegularFile`, taking a path, a byte cap and a reason string. The config reader is moving to it too, and the wave reader's `StreamSource` is becoming a `FileSource` over a `RegularFile`. I use it here with a cap of 32 MiB. That is enough for a minute of 96 000 Hz 16-bit stereo, so any legitimate word fits comfortably. Whatever reason it reports goes straight into the notice. I could keep a hand-rolled stream read and add a size check, but then recordings would behave differently from every other file the program reads, and the reasons would still be missing.

Past the read, I want a single helper that returns why a recording cannot stand for its word, or an empty string when it can. It parses with `readWave` and reports that error with `playErrorText(..., SoundOrigin::File)`. It then applies `isPlayablePcm`, the same test the sound output applies, so a recording accepted here is one the sink will open. I deliberately reuse that test instead of writing my own list of layouts. According to the sink tests, it now also refuses rates below 8 000 or above 384 000. The notice spells out the layout in words, for example "12-bit mono at 24000 Hz, 2-byte frames", so the user can see what to re-export. Last comes a duration check: if the samples exceed 60 s times `averageBytesPerSecond`, the notice says "longer than 60 s". I do the multiplication in 64 bits. I am probably relying on `isPlayablePcm` to guarantee that the average byte rate is consistent and nonzero, and I should confirm that. The caller then needs only one path: read, and if the read succeeds, compute the reason; a non-empty reason yields the notice and a `continue`.

The shared reader returns a `std::optional<std::string>`. So `Entry::recording` in the header becomes a string, and `entry.bytes` is built as an unsigned-char span over its data. Anything else that touches `recording` still needs a look.

Tests should cover several cases: a recording in an unplayable layout and one just over a minute, each giving the matching notice while the built-in clip stays in use; a directory or other non-regular file named after a clip; a file over the byte cap; and a valid recording that still replaces its clip and is counted.